Some declarations in this header don't match the formatting the rest of the code base now follows. The scale-type name table and the key-name table wrap differently from what the formatter produces. That makes formatter checks fail and leaves noise in later reviews. The headers should match the formatter's output exactly, with no change in behaviour.

The two constexpr tables, kScaleTypeNames and kKeyNames, are hand-wrapped. The scale names break after "Major". The key names sit on their own continuation line after an opening brace. The formatter's current settings pack array initializers up to the column limit and align the elements into columns. Both tables therefore come out differently when it runs. The MIDI reader in another file has the same drift in access-specifier indentation and in how the MThd condition breaks, so this is a project-wide reformat, not a local tweak.

I'll take the formatter's output as it is rather than hand-tuning the layout or adding format-off guards. A hand layout would drift again the next time someone runs the tool. The contents, element count and order of both arrays stay exactly the same, and so does the scaleTypeIntervals declaration. No test needs to change. The check worth pinning down is that running the formatter over the tree leaves it clean.